Expression evaluation spends too much of its time on variable access. Every read or assignment of a named variable scans the name again to learn its kind, even when the tokenizer already knows it. It then looks the name up through a general-purpose hash map whose per-lookup cost is large next to names that are only a few bytes long. We want variable reads and assignments inside expressions to get cheaper, with exactly the same results, statuses and hook behaviour. The existing mark/restore semantics for discarding variables must keep working.

Today each NameList keeps its names in a vector and their numbers in a std::unordered_map keyed by std::string with NameHash and a transparent equality. FindOfKind does a map find on the name's string_view. VarCreate emplaces into the map, and VarMarkRestore erases names from the back while popping the vector. On top of that, VarRead and VarAssign each begin by calling NameKind on the name, which scans it for '@', '(', '$' and '#'. The evaluator already has the token's class in hand, so the kind is known before the call. That scan is wasted work on the hot path, and so is the node-based map with its string keys.

For the kind, I add overloads VarRead(name, kind) and VarAssign(name, kind, value). The old one-argument forms become thin wrappers that compute NameKind and forward. The new forms assert that the kind passed in equals NameKind(name), so a wrong caller trips in debug builds. The evaluator's Fetch and Assign then pass VarTokenKind(cls). This depends on a var token never holding '@' or '(' and never a quote, which is what the header comment on VarTokenKind claims.

For the index, I replace the map with an open-addressed vector<uint16_t> of variable numbers. It uses linear probing, its size is a power of two, it stays at most half full, and kNone marks a free slot. I could tune the unordered_map with a reserve or a better hash, but it would still chase nodes and compare std::strings. The flat table keeps everything in one array, and SameName compares bytes inline because the names are tiny. Deletion is the usual snag with linear probing. Here names only ever leave in reverse order of creation. Clearing the slot of the last-added name exactly undoes its insertion, since no later entry can have probed past it, so no tombstones are needed. When a rehash happens, it must re-enter the names in creation order. That keeps the table identical to one built incrementally, and the invariant survives. The starting size is 64, and the table doubles once count*2 exceeds its size. The probe slot comes from folding the 64-bit hash to h ^ (h >> 32) and masking it. A lookup on an empty index must not probe, so FindOfKind returns kNone when the index is empty, and IndexPlace asserts that it is not. Because of the half-full bound, a probe always reaches a free slot and the loop ends.

Other changes go with this. The header drops <unordered_map> and <functional> and documents the table's invariant. VarStore's users of index need a check that nothing else uses it as a map. Numbers still fit uint16_t, since VarCreate already refuses beyond its limit.

Tests should check several things. Lookups must keep returning the right number across growth past 32, 64 and more names. After VarMarkRestore, dropped names must become unfindable while older ones remain findable, including when the rehash happened after the mark. Colliding names of different lengths, and names that differ only in late bytes, must still resolve correctly. System-name hooks must behave the same through both overloads.